The screen-geometry helpers that locate track manager rows and the set's patch cells live privately in one screenshot test fixture. Other tests that need to probe the same regions would have to copy these formulas, and copies drift. The geometry should be defined once and shared.

Right now this fixture computes the track manager's rows itself. track_row_y places track 1 lowest in the upper half, starting at top_units / 2 with each row top_units / 6 tall, and track_picture_x is a fixed 9.75. patch_x and patch_y place patch n's cell in the right-hand column, using a cell unit of top_units / 77. These are facts about the layout, not about this one test. I want to move them to a common place, probably a shared base fixture or helper that this class already builds on, so every screenshot test reads the same definitions.

fader_y and label_is_red stay here, and they still call track_row_y, patch_x and patch_y. So the shared versions need exactly the same names and signatures, and they need access to top_units in the same way. I still need to check whether top_units already lives in the shared layer or has to move with them. The formulas must stay byte-for-byte the same, because any change shifts the pixels being sampled. The existing tests that sample faders and patch labels should pass unchanged, and that is the check that the move kept the behaviour.